The log view test file, like the other test files, doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. Several lines run past the column limit, including the two long log-entry string literals and the byte-count loop in the worker-thread test. I want the file brought into line with the formatter so it stops showing up as noise in later reviews. Test behaviour must not change.

Right now the test includes gtest and the Qt and standard headers first. Further down, "app/log_view.h" sits in the project block next to qt_ports.h, text_convert.h and ui_bridge.h. The formatter's include ordering wants the header under test as the main include at the top, in its own group. So I'll move it above gtest with a blank line after it, and leave the other project includes where they are. The same reordering is probably happening in the main window test, where main_window.h moves to the top.

The remaining work is wrapping. In AppendsExactlyTheGivenBytesAtTheEnd, the initialisers of first and second exceed the limit, so each expression breaks after the equals sign with a continuation indent. In the worker-thread test, the inner single-statement for loop that adds to bytes is too long, so its body goes on the next line. I won't add braces, because that goes beyond what the formatter does on its own.

None of this touches string contents, so the exact bytes that Append receives stay identical. That matters because the test asserts byte-for-byte equality, including the \r\n sequences and the third entry with no line break. The total byte count the thread test waits for is also unchanged. No new test is needed. The existing ones simply have to keep passing, and running the formatter again over the file should produce no further edits.